The error dialog shows only the raw error message. A user who hits a failure has no easy way to send it to support. The message should come with guidance and a link that opens the user's mail client with a report already filled in. That report should carry the error itself and a description of the machine: system version, DirectX, the media runtime, and the state of the required filters. Support needs this to diagnose problems. The dialog also has to be larger, because it now holds more text.

Today TErreurForm::Fill stores the message in m_message and hands it straight to Texte->SetRichText. The text control's OnUrlClick lambda passes the target through TLinkMarkup::SafeLinkUrl and opens it only when the result is valid. Nothing handles mail links, and nothing in this form knows about the system it runs on. I'll have the displayed text built by a TErrorReport::Text(message) helper, which probably wraps the message with an explanation and a mail link whose address comes from Product::SupportAddress. The mail click goes to a MailClick method. It builds the full mailto URL from the stored raw message plus TSystemInformation::Text() and opens it with QDesktopServices.

I move the URL handling into a UrlClick member and keep its behaviour unchanged, so the two handlers sit side by side as methods instead of one inline lambda. The form also needs a bigger default size, 520 by 380 instead of 460 by 300, to fit the added text. m_message must stay the raw message rather than the decorated text, so the mail body isn't wrapped twice.

TSystemInformation has to be filled before any error can appear. The main form's FormShow starts it with the OS text, the DirectX version and the media runtime version, and the check of required filters presumably adds its lines later. An error raised before FormShow would probably produce a report with only partial system information, and I should check how TSystemInformation::Text behaves when Begin hasn't run yet. Tests should cover these points:
- Fill shows the composed text.
- The mail URL contains both the message and the system description.
- Characters such as ampersands or newlines in the message are encoded so the mailto URL stays intact.
- Ordinary links still pass through SafeLinkUrl.